When a GIF is refused because the decode budget cannot cover it, the reason reports a size built from zero dimensions instead of the picture's real logical-screen size. Any refusal whose dimensions are unknown should say plainly that the file is too large. Files that start with the JPEG start-of-image bytes but are damaged right after them should also be treated as JPEGs, so they get a proper JPEG refusal.

Right now `loadGif` calls `reserve(0, 0, 0)` before reading the rest of the file, and `reserve` always formats its failure with `tooLarge(w, h)`. For GIFs that produces a size message with zero dimensions. The logical-screen width and height sit in the GIF header, which `readGif` already parses. I can probably run it on the bytes held before `readRest` and pass `screenWidth` and `screenHeight` to `reserve`. The reservation itself still covers `m_fileSize` plus zero extra bytes, so this only changes the message. If the header bytes are too short, the parsed size is probably zero. So `reserve` should fall back to a plain "too large" whenever either dimension is not positive, rather than trusting every caller to pass real numbers.

In `kindOf` I'll sniff JPEG on "\xFF\xD8" alone, not on three bytes. A file with a damaged first marker then goes to the JPEG path and gets a JPEG reason instead of falling through to `Kind::Other`. I still need to check that `loadJpeg` refuses such a file cleanly. Tests should pin down that a JPEG cut inside the scan data, with an end marker appended, is refused as "truncated". The FIFO writer thread should keep unblocking the pipe until the test finishes. The budget tests' wait helper should time out instead of spinning forever.